When line noise or a record cut short arrives without its own line end, it is glued to the next record, which then gets misread. The reader should recover that record and count noise lines and passing lines apart, so decoder health can be judged.

Today `receive` splits the buffer into lines, shows each one, bumps `m_lineCount`, cuts off two fields and queues the rest. A fragment that lost its line end becomes the front of the next line. Plain noise only spoils the unused first field. A record cut short, though, shifts every field, so the wrong decoder id and a garbled record get through. Every decoder line starts with SOH, so I keep the text from the last SOH in the line on. I use the last one rather than the first so that several fragments in one line are dropped together and count as a single noise event. A SOH at position 0 means there is no fragment. A lone "\n" is the LF of a CR that ended the previous chunk, and I must not count it.

The health side needs per-chunk deltas, so I add `noiseCount` and `passingCount`. I compute `isPassingRecord` once, on the part from field 3 onward, and reuse it for `m_heldPassings`. A line without SOH that is no passing counts as noise, but it stays queued as before. Status lines are not noise. Tests should cover each of these cases and check the decoder id and passing count.